When a request to a unit fails after that unit has already answered a later request well, the failure is only written to the debug log and no error signal is emitted. Every failed request should be reported through the error signal, under the unit's address, so callers see an outcome for each request they send.

Today NetworkCom keeps a Unit record per address: the RequestQueue plus answeredAt, an event count taken from m_events. Each Sent entry stamps sentAt with ++m_events. In dataReceived, a failure whose sentAt is older than answeredAt is marked stale and logged with "Not reported, the unit has answered since:" rather than emitted as replyError. As a result, a caller waiting on its requests can be left with no signal at all for one of them. That probably undercuts the header's point that a caller such as a unit search only needs to see each request end. I am dropping the whole mechanism, not just the suppression branch. Without it, answeredAt, sentAt and m_events have no remaining use, so the Unit struct goes away and m_units becomes a plain QHash of RequestQueue. The .queue accesses in command, dispatch, pendingRequests and dataReceived get simpler to match, and the header paragraph describing stale failures is deleted.

The lane still has to be released and dispatch still has to run before any signal, since receivers may issue new commands. The keepsStaleErrorsQuiet test asserts the old quiet behaviour, so it has to go. A replacement test should check that a failure arriving after a good answer to a later request is emitted as replyError carrying the unit's address.